The test sources are not laid out the way our formatter lays them out. Some QTest data rows are split across lines where they fit on one line, and others overrun the line limit. The same drift shows up in the key-scanning and option-error tests in the other test files. The test files should look exactly as the project's formatter would leave them, so that a format check passes and later edits do not carry unrelated whitespace churn in their reviews. Test behaviour, row names and expected values must not change.

This is a pure layout fix. The data functions in this file build QTest rows with QTest::newRow followed by a chain of << operands: a QByteArray of assembly source and then a StopReason with a message, or a bool. Several rows break in places the formatter would not choose. "an interrupt's push into the program" puts its name alone on the first line although the name and the source QByteArray fit together on it. "an immediate operand" keeps its trailing false on a separate line although it fits after the QByteArray. The rows for "a jump offset" and "LDIR over code" use a different wrapped form from the one the formatter produces.

The cause is probably a column limit or continuation rules that changed after these rows were written, or hand edits made without running the formatter. I reflow by running the project's formatter rather than by hand. That way the result matches what a check would demand, and the other test files that drifted the same way get the same treatment. There, one-line rows that now overflow get wrapped, for example the scan-every-90-ms addRow, two of the unknown-key and hold rows, and a QVERIFY2. The concatenated assembly source is split at its + operators, and one ENTER row that fits on one line is joined.

The edge case that matters is in the string literals. Adjacent literals inside a QByteArray are joined by the compiler, and breaking a line between two of them must not insert or drop a character. That means no "\n" is lost and no space is added at the start of a source line the assembler reads. In the scan test, the + concatenation has to keep the same order and pieces, so the generated .asm file stays byte for byte the same. I also check that no row name changes, because QTest selects rows by name and any tooling that filters on them would break.

No new test is needed. The evidence to look for is that the test suites still build and every data row still runs with the same names and results. Running the formatter a second time should then produce no further changes.